Several dialogs each carry their own copy of the same small helpers. The CMOS monitor dialog has a local ErrorText plus a ShowError that owns the error, reads its message and shows a topmost message box. It also has its own temp-folder path builder. Sibling dialogs repeat the same error-box code, lock wrappers, hex parsing and status-word packing. These copies drift apart and waste review time. Error reporting and temp-file paths should come from one shared place, with the behaviour users see left unchanged.

Today CCmosMonitorDlg::ShowError wraps the incoming CCmdError in a CCmdErrorPtr so it gets freed. It builds the text through a file-local ErrorText helper and calls MessageBox with an empty caption and MB_OK | MB_TOPMOST. GetSweepFilePath calls GetTempPathA into a MAX_PATH buffer, returns an empty CString when the result is 0 or at least MAX_PATH, and otherwise appends the name. The factory QA, network parameter and hardware dialogs have near-identical ShowError bodies. Some of them use std::unique_ptr instead of CCmdErrorPtr. So the duplication is real and already inconsistent. I will make each ShowError a one-line call to a shared ShowCmdError(this, e) from CmdErrorBox.h, and drop ErrorText. GetSweepFilePath will forward to a shared GetTempFilePath. I am keeping the member functions rather than changing callers, so the rest of the dialog code stays untouched.

The shared helpers must keep the exact contract. ShowCmdError has to take ownership and delete the error. It must use the same empty caption and MB_OK | MB_TOPMOST flags with the dialog as owner. GetTempFilePath has to keep the empty-string result on failure or overflow, because GetLedFilePath and the other sweep paths depend on it. I still need to check which header declares GetTempFilePath and include it if the existing includes do not bring it in. A test should pin down that the error object is freed exactly once, and that a too-long or failed temp path gives an empty string rather than a bare name.